When a USB stick is pulled while the program still treats it as mounted, actions aimed at it, such as making a new folder, keep going. Opening paths on the stick starts from its mount point, and once the volume is gone that is just a bare folder on the host file system. So "untitled folder" and similar items land in that bare folder, on the wrong disk, and later hide under the stick when it is mounted again. Opening anything on a confined volume that has gone away should fail with a clear error and write nothing.

Right now the registry of confined volumes maps each mount point, in its registered form, to a plain count. `openOnItsVolume` finds the longest registered mount point that contains the path. It opens that folder with `O_PATH | O_DIRECTORY` and resolves the rest through `openBeneath`. Nothing checks whether the folder it opens is still the root of the volume that was registered. If the stick is detached, the mount point folder stays where it was, the open succeeds, and `openBeneath` creates files inside it on the parent file system. Staying confined beneath the root does not help here, because it is the root itself that has changed.

I want to tell "the volume that was there at registration" apart from "whatever sits at that path now". The simplest fingerprint is the device number. When `confineVolume` registers a mount point, I `stat` the registered form and keep `st_dev`. When I open the root later, I `fstat` the opened descriptor and compare the two. A mismatch returns ENODEV. I could instead parse the mount table, or compare the folder's device with its parent's device to see whether it is still a mount point. But the mount table costs a lot on every open. The parent test gives the wrong answer for nested or bind mounts, and it says nothing about whether the mounted file system is the same one. Comparing with the recorded device answers the exact question. I also `fstat` the descriptor I already hold rather than the path, so the check applies to the directory I will resolve beneath.

So the registry value becomes a small struct holding the count and an optional device. The device is recorded only on the first registration (when the count was 0), so a second registration of the same mount point does not overwrite the original. If the `stat` at registration fails, the device stays empty and opening works as before, without a check. That is better than refusing a volume we could not fingerprint. If the `fstat` at open time fails while a device is known, I also answer ENODEV, because I cannot confirm it is the same volume. The stat is done outside the lock, and only the bookkeeping happens inside it.

`confiningVolumeOf` is public and only returns the path. I keep its signature and add a private helper that also reports the device of the chosen registration. `confiningVolumeOf` delegates to that helper, and `openOnItsVolume` uses it directly. Opening the root and checking the device go into their own function, so the error logic lives in one place. The header comment for `openOnItsVolume` needs ENODEV listed next to EXDEV. Callers that show errors probably need a look so that ENODEV reads sensibly to the user.

There are limits to note. This relies on `confineVolume` being called after the volume is actually mounted. If it is called earlier, the recorded device would be the host's, and every later open would be refused. That ordering still needs checking where volumes get registered. A device number could in principle be reused by a different file system mounted at the same place, but that case is remote.

The test should mount a tmpfs stick and make a new folder while the stick is present, confirming it lands there. Then it should detach the stick and try again twice. The first try comes before the program has heard about the unmount, which is the window this check closes. The second comes after, where what protects the bare folder depends on how unmount handling updates the registry and the stick object, and that still needs a look. In both cases the bare mount point must stay empty.